Each place that runs reception, whether the window, the headless live run or archive reception, wires its own taps onto the reception pipeline by hand. The order of these taps matters: the window's archive line must look at counts only after the archive has committed a read. That ordering lives in a comment and in the call order. We want one owner of the reception setup to hold the archive, recording and submission roles and to keep their order right. That way no caller can get it wrong.

Today WindowArchive holds a ReceptionPipeline reference. When it opens an archive, it adds the ArchiveTap and then itself as a tap, relying on add order so that its readEnded runs after the archive commits. close() removes both taps. Other code builds its own pipelines and calls addTap in whatever order it likes, so the ordering rule is repeated and fragile. I'm moving everything onto a Station that owns the pipeline and has named slots. WindowArchive will hold a Station reference. It registers itself as a commit watcher once, in the constructor, and unregisters in the destructor after close(). Open and close then only set or clear the station's archive.

Because the watcher now lives as long as the object, readEnded can fire while no archive is open. It must return early when m_tap is null. Tests should pin two things: the line updates only after a commit, and nothing happens with the archive closed. The window, ArchiveReception and the headless live run all switch to a Station and reach the pipeline through it.